There is a golden-container test for the classic format, but nothing checks that a format-5 container written once by the command-line tool can still be read exactly. Without a fixed reference file, a change to the format-5 reader or writer could quietly break files people already have. The wanted outcome is a test that opens a checked-in format-5 container. It should use a password outside Windows-1252 and reject a near-miss password. It should confirm every catalog field, the memo, the extra, the zombie byte count, and each extracted file's bytes and modification time. It should also confirm that reading leaves the file untouched.

The existing GoldenContainerTest opens a classic golden container and checks its fields, memo, extra and tree. Format 5 is now something users can create, through `create --format 5` and `passwd --format 5`. The shared fixture helpers already choose the reader by format through ContainerFor, and MakeContainer can build a sealed container with the minimum iterations. What is missing is a fixed file written once by the real tool. A round-trip test only proves that the reader and writer agree with each other today. It cannot show that a later change to both still reads old files.

I copy golden5.xvt out of SEALVANE_TEST_DATA_DIR into the scratch folder before opening it, so the checked-in file is never touched. I also keep its bytes so I can compare them after Close. I take the container from ContainerFor instead of constructing a sealed container directly. That way the test also covers format detection, and I assert Format() == 5 along with Regenerated() false, SortCode() -1 and Count() 4.

Format 5 accepts a password outside Windows-1252, so I use "Schlüssel ✓ 5". CheckPassword must refuse "Schlüssel ✓ 6", which differs in one character and shares the non-ASCII characters. The file was made with four files kept and a fifth added and then deleted. That deletion is why GetZombieBytes should be 1622; I will pin the exact number from the file as written. The memo is an RTF string. For the extra I compare only its first two bytes.

For each entry, after SortByID, I compare FieldsOf against a table of expected values. The table covers ID, offset, size, folder, name (including "Grüße ✓.txt"), the time and the remaining fields. I also check that BaseFolder is /tmp/sealvane-golden5/src and that FAdded is 1796623240. Each file is extracted on its own and its bytes are compared. This includes the empty file and the 70000-byte data.bin, which is checked against GoldenBytes so that a large body spans more than a trivial block. The last-write time in local seconds must equal the stored time. The final check is that closing after only reading leaves the copy byte-identical.